The RTF table limits are only implied: the test for bounded table cells hard-codes a column cap of 63 and a cell budget that grows with input size. The reader's limits should be fixed, named values that tests check directly, so the two cannot drift apart silently.

The test tableCellsAreBounded walks the root frame's child frames. For each QTextTable it checks that columns() is at most 63. It then sums rows times columns and checks that the total is at most 20000 + rtf.size()/16 + 63. Those numbers repeat whatever the reader currently does internally. The cell budget even scales with input length, so a large enough document could still build a huge table. I want the limits to live in one place, as public constants on the table builder, probably richtext::RtfTable::maxColumns and maxCells. The reader should enforce them, and the test should include rtf_table.h and compare against them.

I am not keeping the size-dependent formula, because a fixed cap is easier to reason about and to test. The reader-side code probably needs to change so that the total cell count stops at maxCells no matter how long the input is. The test should still prove that nothing is lost: content that does not fit stays as paragraphs, so the 20000 'x' characters are all still there.